Reading the facts for every table of a database runs a set of per-table PRAGMA queries for each table, and this includes each table's indexes. On schemas with many tables that cost adds up. A test already builds 1,100 tables, each with an index. SQLite already keeps each index's CREATE INDEX text in the schema table, so most of these PRAGMA round trips only repeat what one catalogue query could supply. The full-catalogue read should get index definitions from that stored text where it can. The facts it produces must stay the same, and any read failure must still reach the caller as an error.

Right now readAll steps the cursor's table statement and calls readTableFacts for each row with kAllParts. For indexes, readTableFacts relies on PragmaReader, and the new readIndexes helper runs index_list and then index_xinfo per index, plus expressions. For the read of the whole catalogue, I want to query main.sqlite_schema once before the loop. The query takes type = 'index' rows with non-null sql, ordered by rowid, and groups each row's name and decoded sql by tbl_name in a QHash. Each table then receives its own vector through a new optional pointer argument on readTableFacts. A table with no entry gets a pointer to a shared empty vector instead of null, so the facts reader can tell "we know there are no statements" apart from "nobody looked". Single-table callers keep passing nothing and still go through the PRAGMA path. Only the tables whose statements can be parsed skip the PRAGMA. How readTableFacts decides when to fall back to PRAGMA still needs a look.

Ordering by rowid matters. I want the statements in the order SQLite reads them, because the index facts must come out in the same order the PRAGMA would give. Automatic indexes from UNIQUE or PRIMARY KEY have null sql, so they are filtered out here. The facts reader still has to account for them, probably by reading the PRAGMA for those tables.

Error handling needs care. If prepare fails, I return its code. If stepping stops early on an error, sqlite3_reset reports that error, so I check reset. Both paths return before any table is read. fail() currently turns only SQLITE_OK into SQLITE_ERROR. A step result of SQLITE_ROW or SQLITE_DONE leaking through would also look like a non-error code to SQLite, so fail() should map those two to SQLITE_ERROR as well. decodeText is now called once per index statement, so it takes a fast path with QString::fromUtf8 when there is no leading BOM. Only a leading BOM decodes differently.

Tests should pin down that the facts produced by the full-catalogue read match those from the per-table path. The cases to cover are expression indexes, descending columns, WITHOUT ROWID tables, tables with only automatic indexes, and tables with none. The existing thousand-row fetch test, with its 1,100 indexed tables, should keep passing.